Once a history table gains a column, scan histories stop saving correctly. Every insert in the history-saving code is positional: it gives values but does not name the columns. When a later version of the database adds a column at the end of a table, which is the only way it adds one, these inserts either fail because the value count no longer matches or put values in the wrong columns. I want finds with all their facts, progress rows, task rows and unread stretches to keep saving into the right columns when a table has an extra trailing column, and the extra column to stay empty.

Today the history writer inserts with the bare form "insert into X Values(...)". This happens in CSchedule for TaskProInfo, PathInfo, TaskInfo, TaskFragmentInfo, ResultInfo and ResultFragmentInfo. The same form shows up in the helper tables: ResultFactsInfo, PhotoTagsInfo, ContainerInfo, RawUnreadInfo, UnreadStretchInfo, SectorFactsInfo, SourceSampleInfo and CardFileInfo. Each statement depends on the table having exactly the column count and order the code was written against. SQLite rejects a positional insert whose value count differs from the table's column count. So one "alter table ... add column" at the end makes every save into that table fail. The schema upgrade path in chistoryschema works by adding columns that way, so this is a real hazard as the format grows.

The fix is to name the target columns in every insert. Then an added trailing column falls outside the statement and gets its default (null), and the values keep their order. I weighed two alternatives. One is to query the table's column list at run time and build the statement from it, which adds complexity and a failure path for little gain. The other is to add placeholder values for future columns, which does not work because the future columns are unknown. Explicit column lists are static, readable, and match how the prepared statements already bind values in a fixed order. The bound order does not change anywhere: the column list just spells out what each position already meant.

For each table I take the column names from the schema definitions and match them to the existing argument order. ResultInfo gets TaskProInfoID, StartPos, EndPos, PathID, FragmentFileID, Width, Height. TaskInfo gets TaskProInfoID, TaskNumber, PathID, TaskFragmentID, TaskSize. The others follow the same pattern. I have to check these names against the create statements carefully, because a typo now fails at run time where it used to be silently positional. CardFileInfo has nineteen columns, so its list is the easiest to get out of order and needs a careful look. While in CSchedule I also fix the include of cphototally.h, which now comes from ScanFragment rather than RawFile. A small reflow of a ternary in the card file loader rides along with formatting.

There is one edge case I want to keep in mind. Rows read back by column index, such as query.value(13) in the card file loader, are unaffected by the insert change. Reads that use "select *" could still shift if a column were inserted in the middle, but the database only ever appends, so reading by index stays correct. I also need every positional insert in the codebase converted, not just the ones the test touches. The deletes and selects need no change.

The test should write a version-2 history, then add a "Later integer" column to TaskProInfo, ResultInfo, ResultFragmentInfo, ResultFactsInfo, RawUnreadInfo, ContainerInfo, PhotoTagsInfo and UnreadStretchInfo. Next it reopens the history and saves a find that exercises every fact table. That find has thumbs, raw unread stretches, a container with a role, and camera and time tags. The test then updates progress with a stretch. It reads everything back and compares the described find, the container fields and the stretches. It finishes by checking that ResultInfo.Later is still null on every row, so no value was misplaced into the new column.

That test pins down both failure modes: a statement rejected for the wrong column count, and a value written into the wrong column.